At start-up the program moves a start-up package (qkinit.dat) from the drop folder into its data folder, and does nothing else with it. The user name and the sites it carries are never taken in, no registered sites reach the site selector, and every site command stays disabled. A valid package should set the user, register its sites with their folders, appear in the selector and then be used up. A package that cannot be read should be reported in a message and kept, so it is tried again at the next start. The program should otherwise still start normally, with the demo user and the Demo1 site.

Today FormCreate sets up the main logging directory, the error log and the stored status, and further on it holds two placeholder comments. One says where the stored credentials would be created from qkinit.dat and qksitedata.dat. The other says where the registered sites would fill the selector. SiteOpen always returns false, and the error log context lambda returns an empty string. The start-up test pins down this half-finished state: it writes "protected" as qkinit.dat and expects the same text to end up in the data folder.

The cause is that nothing takes ownership of the credentials or the site list, so the form has nothing to ask. I'll give the form a TSecure built from a TProgramFolders holding the main log dir, the drop folder and ProgramDataFolder(). I'll keep a TSiteList and a single open TSite, and expose them through Secure(), Sites() and Site() so tests can read them. The same folders value then goes to a new LoadSiteList. I'd rather not have the form parse qkinit.dat itself. TSecure already owns the start-up and site packages, so the form only has to create it before it loads the sites. That order matters, because the package can register new sites.

LoadSiteList clears the combo, calls LoadSites and adds each site's DisplayName, then sets the current index to -1. It does this under a QSignalBlocker, so filling the combo doesn't look like the user picking a site and opening one. LoadSites probably already returns the sites sorted by display name, and I'll note that in a comment instead of sorting again. SiteOpen becomes site_ != nullptr. ErrorContext gives the cleaned folder name of the open site, plus "/airspace" when TAirspace::Current finds one in the eval state. With no open site it returns an empty string, which matches today's output.

Teardown needs care. suppressPageChange_ has to be set before the site is reset, not after templates and eval state as it is now, or tearing down the tabs could fire page-change handlers against a dying site. secure_ is reset next to the settings. The combo is cleared under a signal blocker, and then sites_ is cleared.

For tests, the byte builders for package files (Short, Int32, InitHead, InitSite, SiteDataHead, FileRecord) currently live in an anonymous namespace in the credentials test. I'll move them into a shared test header so the GUI test can build a real start-up package, encrypted with TCrypt(InitFilePassword()).

The start-up test should pin down several things. The package is gone from both the drop folder and the data folder. Secure()->UserN is "farmer", and there is exactly one site with SiteID "4hil". The selector shows "Hillside" for the name "hillside", and the folder logDir/hillside exists. A second test writes an unprotected qkinit.dat. It should expect a modal whose text starts with "Error occurred during processing initialization file" followed by the kept path in the data folder, with the file still there unchanged. The user should fall back to "DemoUser", and the site list should still load, with Demo1 ("1dmo") registered when no other site exists.